The code base computes "a key's first eight bytes as a big-endian number, zero-padded" in three separate places. The root reader has its own byte-loop helper. The in-memory node code has its own copy. The node search has a third that only handles keys of at least eight bytes, and compare_keys repeats the same load inline. These copies can drift apart, and the byte-loop version is slower on a hot path. I want one shared definition that every caller uses, with ordering behaviour unchanged.

Today RootReader's file has an anonymous-namespace key_prefix that builds the value one byte at a time, shifting eight times and padding with zeros past the key's end. It uses that value for a leaf's lower_prefix and upper_prefix, and for the probe prefix in kept_leaf, which before() and holds() then compare. The in-memory node header has a key_head that does the same thing with a memcpy into a zeroed buffer and a byteswap. The node search has another key_prefix for pointers to at least eight bytes, and compare_keys loads and swaps inline. Four spellings of one idea is the problem, and the shifting loop is probably not merged into a single load by the compiler.

I'm putting both forms next to compare_keys in the shared key header. The first is a key_head8 that does one load from a pointer to eight or more bytes. The second is a key_head that calls it directly when the key is long enough, and otherwise copies into a zeroed eight-byte buffer first. compare_keys and SearchKey switch to key_head8, the in-memory copy goes away, and RootReader calls key_head in its three places.

The values must match what the old loop produced exactly. If they differ, before() and holds() would misorder keys against cached leaf bounds. Keys of fewer than eight bytes, the empty key, and keys of exactly eight bytes are the edge cases. A test should check that key_head agrees with a bytewise big-endian reference on each of these. It should also check that differing heads order keys the same way compare_keys does.